Surfaces can now carry a scale for dense screens, so a 3840-wide frame is painted in 1920 logical pixels, but the painter does not account for it yet. Its culling margin is worked out from the surface's device size, which is twice as far out as anything can show. Pictures are resampled to their logical size and then stretched by the surface scale, so on a dense screen they look blurry next to text. Culling should use the size the painter draws in, and pictures should come out as sharp as the screen allows.

Today `Reach` builds its rectangle from `surface.width()` and `surface.height()`. Those are device pixels. The painter's cairo context works in logical pixels once the surface has a device scale, so at scale 2 the reach rectangle covers four times the visible area. Nothing draws wrongly, but geometry that cannot show is no longer cut away, and `DrawPicture`'s `visible` test lets through pictures that are off screen. The fix is to take the surface's logical size, which matches the coordinates every caller passes in.

In `DrawPicture`, `width` and `height` are `dest.Width()` and `dest.Height()`. The cached scaled picture is made at that logical size and painted with nearest filtering. Cairo then enlarges it by the device scale, so every source pixel becomes a 2×2 block. I want the picture resampled to the device pixels it covers, that is the logical size times `target_.scale()`, rounded. The wrapped source then needs the same device scale set on it, so that cairo places it over the logical `dest` rectangle with one source pixel to one device pixel. I could instead drop the device scale from the context and draw in device coordinates here. That would break the shared clip and path setup, and it would leave two coordinate systems inside one painter.

Since `width` and `height` now mean device pixels, the large-picture path that scales with cairo must not use them. The context there is still logical, so its `cairo_scale` has to use `dest.Width()` and `dest.Height()` divided by the picture size. `same_size` and `scaled_bytes` probably use `width` and `height` too. Comparing against device size is what I want: a picture already made at device resolution then skips resampling, and the byte budget counts the pixels that are actually cached. I still need to check how those two are computed. At scale 1 everything reduces to the current behaviour.

Tests should pin down several things on a scale-2 surface. A picture drawn there should fill its logical rectangle exactly, and adjacent device pixels should keep distinct source detail rather than 2×2 blocks. A picture placed just beyond the logical edge should be culled. At scale 1 the output should stay pixel-identical.